The StoreWrite constructor records the file's pre-write state (file pointer, next position, next uid, extents, dirty flag, undo callback) field by field in two places: the undo branch and the savepoint branch. The two copies can drift apart. If one gains a field and the other does not, rollback quietly restores an incomplete state. I want a single definition of what gets remembered, with no change in behaviour.

Right now the constructor takes a State from takeState() in both branches. It then fills the same fields by hand from m->file and f: nextPos, nextUid, extents and dirty. The only difference is undo, which is the caller's moved-in callback in one branch and nullptr after a successful SAVEPOINT in the other. That duplication is the only problem. If a field is added to State later and is set in only one branch, that path's rollback is wrong, and nothing flags it.

I'll give State a small member that takes the shared_ptr to the file and the undo value, and copies the counters from the file itself. Reading from the file object rather than from the local reference f relies on f and *m->file being the same object. That is probably true, but I should confirm it where f is bound. I'm choosing a member over a free helper or a constructor because State is recycled through takeState(). Assigning into an existing object fits that better than building a new one. Existing rollback tests for both paths should pass unchanged.